The test suite has two parallel helper sets for generating PDFs: one for plain, encrypted and damaged fixtures, and one for image documents and truncated copies. Tests include both and mix the two namespaces. I want a single PDF test-support helper, so each test file includes one header and calls one consistent set of functions.

This test file, like one other, includes support/PdfFixtures.h and support/TestPdf.h. It calls PdfFixtures::writeTextDocument, writeEncryptedCopy with PdfFixtures::Cipher, and writeBytes, and it gets its image and truncation helpers from TestPdf. I am folding the fixture helpers into TestPdf. In the TestPdf source, writeImageDocument already runs the QPdfWriter/QPainter page loop, so I pull that loop into a template, writePaintedDocument, and let writeTextDocument reuse it at 72 dpi. The encrypted, broken-xref, unknown-handler and bytes writers probably move over as well, keeping the same names and signatures so call sites only change their namespace.

In this file, the PdfFixtures include goes and its three calls switch to TestPdf, including TestPdf::Cipher::Aes256 for the locked copy. The other tests change the same way: some swap the include, and some just drop it because they already include TestPdf. The old header and its source probably get removed from the build, and the build files still need a check. Nothing here needs a new test. The existing fixtures in initTestCase should still be created and the tests should pass unchanged. That shows the generated files did not change.